tarvixctl has no way to capture what happens with a user's real capture device for a bug report, or to run a command again later without the hardware. Users should be able to record a run with --record FILE (serial numbers masked unless --keep-serial is given) and play it back with --replay FILE. Misused options must exit 2 with a clear message.

Today the global option parser knows --emulate[=DIR], --device N and --verbose. Any other dash argument except --help, -h and --version ends in a usage error whose message lists the accepted options. I am adding --record, --replay and --keep-serial, so that unknown-option message has to name them. This test's expectation for '--quiet' should probably check only the start of the new list. The new options also bring two misuses. First, more than one device source among --emulate, --record and --replay. Second, --keep-serial without --record. I count the sources once, after the option loop, rather than rejecting at each flag. That way the order of the options on the command line does not matter, and the same message comes out whichever one appears last.

The test table should pin both new messages and exit code 2. The bare "--record run.rec status" case expects the exclusion message. That only holds if this fixture already runs tarvixctl with emulation, which it probably does, and I need to check that. The case also shows that --record with a file name is taken as an option and not as the command. A missing or empty file name after --record= gets its own "needs a file" error. Recording and replay against real hardware belong in the real-layer tests.